The remaining-time estimate in the J-Quants download progress assumes every request runs at the plan's configured requests-per-minute. When requests are actually slower, because of network latency, server throttling or waiting, the estimate is too optimistic and users see a countdown that keeps slipping. It should follow the real pace.

Today CJQuantsRun::OnActivity sets secondsLeft to left_ multiplied by 60 divided by options_.client.requestsPerMinute, with the rate clamped to at least 1e-3 so the division cannot blow up. That figure is a lower bound. It only holds if every request finishes exactly at the rate limit. Real requests take their own time, and the client may pause (activity.waiting), so the estimate drifts low for the whole run. I want to measure elapsed wall time since the run began and divide it by activity.requests to get the observed seconds per request.

To do that I keep a steady_clock start time on the run object, initialized when the run is constructed. Steady clock matters because system clock jumps must not distort the figure. For the first few requests the sample is noisy and includes startup cost, so below 3 requests I keep the plan-based figure. After that I take the larger of the plan pace and the observed pace. The observed figure should never beat the rate limit anyway, and this keeps a burst of quick early requests from making the estimate too hopeful.

One edge case I still need to check: if started_ is set long before the first request, the time in between counts as if requests were slow. I should confirm when the run object is constructed. Tests should cover three cases. With fewer than 3 requests the result is the plan figure. With slow observed requests the estimate scales up. With fast requests it never drops below the plan limit.